When a channel's video feed dies, because the camera freezes or the link drops, the video window keeps showing the last picture as if it were live. The operator has no way to tell a frozen or lost feed from a quiet scene. The window should show plainly that the feed is dead and since when, covering the picture so the mark reads over any image and appears in every size mode. It should clear as soon as frames arrive again.

Right now the ChannelWindow interface can only draw a picture or show "Stop." through MarkStopped. Nothing tells a window that its feed has gone dead. I'm adding a pure virtual to the interface that carries a mark string, with an empty string when frames come back. VideoChannelWindow stores it in feedMark_ and repaints. PictureView then dims the whole picture with translucent black and draws the mark in yellow on a dark plate in the bottom-left corner. The headless test window needs the same override and an accessor. Whatever watches the feed then calls this when the feed dies and again when the next frame arrives. That needs checking, but it probably lives in the connection's channel checks.

In the same pass I'm reworking the recording plumbing. The old EndRecording ended the clip and was also reached from OnStopRecord. I'm renaming it EndClip, which just ends the clip for whoever asks, and moving the recorder_ guard into OnStopRecord. OnStopRecord then tells the owner RecordingStoppedByOperator only if a clip was actually recording. OnRecord reports RecordingStarted, and closing a stopped window that is still recording also counts as an operator stop. A failure-ended clip goes through EndClip without that report. A test should pin down several things. After a freeze and a link drop the mark appears at once. The picture's upper half is clearly darker than when live. The yellow mark sits only in the bottom corner and is visible in the whole-area mode too.